The temp-directory line in the SolverHarness constructor runs past the project's line-length limit, so it fails or gets flagged by the formatting check. It should be wrapped to fit the limit, with no change in behaviour, so the formatter stays quiet.

In the SolverHarness constructor, a single line builds the mkdtemp pattern. It takes TMPDIR when that is set and not empty, falls back to "/tmp", and appends "/orv-solver-XXXXXX". That one statement is longer than the column limit the formatter probably enforces. The only problem is its length. The logic is fine as it is.

I could pull the TMPDIR fallback into a named local or a helper, but that is more churn than a line-length fix needs and risks changing semantics. So I only break the line after the assignment operator and keep the same expression, which is the form clang-format itself would choose. The null check, the empty-string check, the mkdtemp call and the symlink setup all stay as they are. No test can tell the two versions apart, so the formatting check is the only real verification. Other files may need the same rewrap, and that still needs a look.